The dialog box constructor takes any list of buttons and any Esc answer without complaint. An empty button list, or an Esc answer that names no button, still builds a box, and Esc or the close button then gives an answer no button stands for. The quit question's Cancel answer exists only as a bare 1, so tests and callers hard-code it. Misuse should be caught in debug builds, and the one-button-minimum rule should be documented. Cancel should be a named answer alongside OK, and the button layout should be easier to follow.

Today `CDialogBox` stores one `Button` per label and `escapeAnswer_` exactly as given, with no check. `OkCancel` passes a literal 1 as its Esc answer, and the header explains that only as "OK (0) and Cancel (1)". The dialog test restates those numbers as its own local constants. `LayOut` works in two passes. The first pass stores each button's width in `button.rect.right`, a field that means a coordinate, and adds a gap whenever `rowWidth > 0`. The second pass reads the width back from that same field before it overwrites the whole rect. It works, but a rect holds a width for a while, and the code depends on both loops walking the buttons in the same order.

An empty list or an Esc answer out of range is a programmer error. Every call site fixes these values in code, so they are not run-time input. I assert in the constructor that the list is not empty and that `0 <= escapeAnswer < buttons.size()`. That catches a bad call the first time it runs in a debug build and costs nothing in release. An exception or a clamp would be more machinery for a mistake that should never ship, and a clamp would quietly hide it. The header comment now says a box has at least one button. Both ends of the range matter, because a negative answer is as wrong as one past the last button.

For the Cancel answer I add `CancelAnswer = 1` next to `OkAnswer`. `OkCancel` uses it, and the test takes both answers from the class, so the numbers live in one place. In `LayOut` I gather the widths in a local vector and index it in the second loop, which leaves each button's rect untouched until its real value goes in. The gap now depends on how many widths are collected (`size() > 1`) and not on `rowWidth > 0`. Each width is at least `ButtonWidth`, so the result should be the same, but the rule now reads as "a gap between buttons".

The key and click cases in the test should give the same answers as before, now through the named constants. If some test checks button rects, the positions should not change. Otherwise one check of the left and right edges for the two-button box would help. Whether the asserts deserve a debug-only death test still needs a look.